Several source files in the cursor, dataset, key index and stream code have drifted from the project's formatting style. Some lines run past the column limit, short functions are squeezed onto one line, and one header comment wraps unevenly. Running the formatter over these files would produce noise in any later review. The wanted outcome is that these files match the configured style exactly, with no change in behaviour, so future edits show only real changes.

In this file, `IsGone`, the `TArnoCursor` destructor and `WriteTableStream` each have their whole body on the same line as the signature. The call in `LoadTableStream(TMemoryStream&, ...)` breaks after the `std::span` argument and runs past the column limit. The other files have the same two problems: one-line bodies such as `Version`, `GetBookmarkFlag`, the `TStream` read and write helpers and `SaveToFile`, and overlong conditions, calls and signatures. The `TArnoEntryStatus` enum is on a single line, and the paragraph about entry ids in the cursor header is wrapped unevenly.

I want exactly what the formatter produces, not hand-tuned wrapping, so that a format check is idempotent afterwards. That means function bodies always go on their own lines and long expressions break at the highest-level point that fits. Here the whole span becomes the first argument on a continuation line, and `message` sits on the same line. In the `Seek` ternary chain, each `:` starts a new line, aligned under the condition or `?` before it. I won't touch statements, order or identifiers. Comments are rewrapped only where they overflow, and their words stay the same. The odd shift-and-add expression for `firstId_` stays untouched.

Because this is layout only, the check is that the project builds and the existing tests pass unchanged. Running the formatter again over all touched files should yield no further edits. It is probably worth applying it to the rest of the project too, so no file is left out of step. That still needs a look before I call the style consistent.